When a netCDF output is written on a disk that fills up, the result can look whole when it is not. Some of the netCDF library's writes, the last of them at close, can fail without the caller ever learning of it. A failed creation over an existing file also destroys the file that was there, and an update of an existing file can leave it cut. The wanted behaviour: a netCDF output takes its file's place only when every byte has reached it. Otherwise the previous file stays exactly as it was, and no partial or temporary file is left behind.

Today CDF_create_output calls nccreate with NC_CLOBBER directly on the target name, and it records the name, device and inode of what it made. CDF_close_output calls ncclose. If that fails, or the caller reports a failure, it unlinks the path, but only while the name still leads to the same file. Opening an existing file for writing goes through open_for_writing, which checks a classic header and then calls ncopen with NC_WRITE in place. This has three weaknesses. The library writes the file itself, so I cannot check that each byte landed. NC_CLOBBER has already truncated any old file before anything is written, so the unlink on failure leaves nothing instead of the old content. An in-place update that fails halfway leaves a damaged file, and there is no way to undo it.

The file layer now has the machinery I need. FILE_open_file with "wb" writes under a temporary name beside the target. FILE_close_output then moves the temporary file into place only when the flush and close succeed and the writer reports no failure of its own. In every other case it removes the temporary file. To use this, the netCDF bytes have to pass through a stream I control. So I will let the library build the dataset in memory, with nc_create_mem for a new file and nc_open_memio for an existing one. At close I take the buffer back with nc_close_memio, fwrite it to the stream, and pass !written as the failure flag. The dev/ino bookkeeping in Output then goes away, and the struct needs to hold only the FILE pointer. I considered keeping nccreate and pointing it at a temporary name. That would still leave the library's unseen write failures, and it would not help updates at all.

For updates I will add a public entry point, and open_for_writing will simply delegate to it. It opens the file read-only and non-blocking, and checks CDF_file_form and checked_header. Only a recognised netCDF file is read whole into malloc'd memory and handed to the library, because the library keeps that memory and grows it as records are added. The read uses fstat and refuses anything that is not a regular file or that is empty. It then loops over pread and gives up on any read that fails or returns nothing. Only after the bytes are in hand do I open the output stream, so a refusal leaves the file untouched. If the memio open fails, I close the stream with the failure flag so that no temporary file stays behind.

Creation keeps its refusal of devices, FIFOs and directories under the name, because those are never replaced. Warnings about a failed open, or about a file that is not netCDF, are printed only when ncopts has NC_VERBOSE, in keeping with the library's own quietness.

In CDF_close_output, ids that are not outputs (readers) keep the old path: ncclose, then clearing the layout and st.fd. For outputs I erase the entry first and clear st.fd. I free the returned memory only when nc_close_memio succeeded, since otherwise its ownership is unclear. A null buffer counts as not written. The cost is holding the whole file in memory while it is written. For outputs of this kind that is probably acceptable, but it is worth keeping in mind.

Tests should cover these cases. A created file that closes well is a valid netCDF file under its name, and no temporary names remain in the directory. A failed close, or a caller-reported failure, over an existing file leaves the old bytes intact. An update that adds records and closes well shows them when the file is reread, while a failed update leaves the file as it was. A non-netCDF or empty file is refused and left unchanged. On a filled disk, the close returns -1 and the directory holds only what was there before.